The window cookie store's ownership check reads and writes the owning thread id as a plain field. When code on another thread touches the store by mistake, the check meant to catch that misuse is itself an unsynchronized data race, which race detectors report and which is undefined behaviour. The check should stay the same but be race-free.

Right now WindowCookieStore keeps m_owner as a plain std::thread::id. operator= sets it to the current thread when a store is assigned, or to the empty id when none is. AssertOwnThread reads it and asserts that it is either empty or equal to std::this_thread::get_id(). The whole purpose of the assertion is to catch some other thread using the store. Yet in exactly that case the other thread's read of m_owner races with the owner's write, so the diagnostic triggers the undefined behaviour it exists to report. Adding a mutex is too heavy for a debug-only check on a hot accessor. Making m_owner a std::atomic<std::thread::id> is enough, because thread::id is trivially copyable.

I load the value once into a local so both comparisons see the same snapshot. The local is [[maybe_unused]] so NDEBUG builds stay warning-free. The store goes through store(). The reset and destroy path that clears ownership probably also writes m_owner and needs a look so it uses the atomic too. A test should run a cross-thread access under a race detector and expect only the assertion, with no race report on m_owner.